RiseTransitSet hands back its results through five double out-parameters and two optional bool pointers. This makes calls noisy, makes it easy to swap rise and set or to skip the event flags, and forces callers to declare placeholder variables. Callers want one value holding everything found for the day.

Today RiseTransitSet returns only the SunHorizon state. It writes rise, transit, set, riseAzimuthDeg and culminationAltitudeDeg through references, and riseIsEvent/setIsEvent through nullable pointers. The tests pre-declare doubles (some set to -1.0) and bools just to receive these. EphemerisValues keeps its own copy of the same seven fields plus horizon. I'll have the function return a struct holding the state, both event flags, the three hour fields, rise azimuth and culmination altitude, with the meanings that are documented today moved onto the fields. This is cleaner than keeping the out-parameters as an overload. It also lets EphemerisValues hold one such member instead of duplicating fields. Whatever fills and reads EphemerisValues will need a look so it uses that member.

Inside, I'll drop the mutable state variable. Two booleans for the upper culmination below h0 and the lower one above it can pick the RisesAndSets branch or the polar branch directly. The polar branch still places any event that does not happen at the transit (polar night) or at the lower transit (polar day). The tests switch to reading the struct. They should still pin the state, the flags for days with only a rising or only a setting, and every hour value in [0, 24).